The French report text puts an ordinary space before the colons and semicolons in its readings. This happens in the command line, the speed and precision explanations, the tone summary and the timing line. When the text wraps in a narrow window or on paper, the punctuation can end up alone at the start of a line, which looks wrong in French typography. The space before each of these marks should be non-breaking so the mark always stays with the word before it. The wording of the text should not change.

The report helpers build French sentences by concatenating literals. Command_Line writes ") : " between the command name and the device. Speed_Reading and Precision_Reading explain their scales with fragments such as "0 % : ramené aussitôt ; 100 % : jamais ramené" and "0 : sur le repère ; 50 : mauvais". Tone_Reading joins its two clauses with " ; ". Timing_Reading starts with "Mesures : " and may append " ; les sons n'ont pas pu être joués". In every case the space in front of the colon or semicolon is a plain space, so any renderer that wraps the text is free to break the line right there.

French typography wants a space before ":" and ";", and that space must not break. The simplest fix is to write U+00A0 as the escape \u00a0 directly inside the existing literals, in place of the ordinary space before each mark. This assumes the source and the output are handled as UTF-8, which the accented literals already depend on, so it adds nothing new. I prefer this to a helper that rewrites the finished strings with a pattern like " :" → "\u00a0:". Such a helper would also hit cases that are not punctuation spacing and would hide the intent from anyone reading a literal. Inline escapes keep each sentence readable where it is written. Only the space before the mark changes. The space after it stays ordinary, and so do the spaces between numbers and "%" in "0 %" and "100 %". Those could arguably be non-breaking too, but they are outside this request.

A few literals get longer, so I split the Speed_Reading text into two adjacent literals and reflow the return in Tone_Reading to stay within the line width. Adjacent literals concatenate at compile time, so the resulting text is identical apart from the new spaces. Other places that still use " :" or " ;" in French output are probably worth a search, and any expected strings in tests or fixtures that compare this exact text will need the same update.

Tests should cover one case per function. Command_Line should produce ")\u00a0: " followed by the device name. Both branches of Precision_Reading should contain "0\u00a0:", and the non-variable-1 branch should also contain "\u00a0; 50\u00a0:". Tone_Reading should contain "\u00a0; " whether or not a mean reaction time is present. Timing_Reading should start with "Mesures\u00a0: " and add "\u00a0; les sons" only when epreuve is 2 and no sound was played. A general check that none of these outputs contains a plain space directly before ":" or ";" would catch regressions.